When the program hands an email to the mail client and the client is slow, the user sees a plain wait notice with no way out, and cannot stop the wait. Some waits should be cancellable. The notice should offer "Annulla", keep the other windows out of reach while it is up, and not be dismissed by a click on the notice itself. The next ordinary wait notice should look as it always has.

Today the wait window (a TFormMessaggio reached through WaitWindow(), shown by ShowWait and put away by HideWait) only tells the user to wait. Nothing in it lets the user give up. The email hand-over test expects a wait that shows "Consegna dell'email al programma di posta ..." while the event loop keeps running. It also expects a stored cancel callback that the user can trigger. So I need a variant, ShowWaitWithCancel, that takes the text and a callback. It shows ButtonAnnulla, makes the window modal so the rest of the program is out of reach, and leaves the override cursor unset, because the program is not frozen. Pressing "Annulla" calls the callback. Closing the window also calls it, so a close counts as a stop. A stray mouse press on the notice must neither hide it nor stop the wait. The notice stays up until HideWait.

Reusing the same window brings a risk: state can leak into the next wait. After a cancellable wait, a plain ShowWait has to hide "Annulla", drop modality, and restore the usual size. The test checks 477 by 98. The test should cover all of these points: visibility, modality, the button, the label text, the null override cursor, the click that does nothing, one stop per Annulla press and per close, and the reset on the plain notice that follows.